When a book is saved in place, a backup of its old body is written beside it first, so a crash half-way still leaves something to recover. The code that writes that backup, and the name of the attribute recording which body was being written, sit as private helpers inside the book file's save code. Code that looks for such backups, and work now starting on recovering unsaved changes, need to agree on exactly how a backup is written and marked. The backup's writing should be shared with that code, while the backup itself stays exactly as it is today.

Today the in-place save path, WriteInPlace, reads the book's old body and calls a local WriteBackup. That helper creates a unique hidden file beside the book, named from the book's leaf with kBackupSuffix and as open as the book. It writes the old body and copies the book's record-ids attribute. It also sets an attribute named by kSavingBodyAttrName to "sha256:" followed by the digest of the body about to be written, and then flushes. Both attributes go through fsetxattr under a "user." prefix, and failures there are ignored, because a backup without attributes is still worth offering. WriteBackup and the attribute name both live in this file's anonymous namespace.

The trouble is that whatever reads a backup back has to know that attribute name and the "sha256:" form. Where that reader lives, probably FindBookBackup, still needs a look. As things stand, the writer and any reader keep the same name in separate places, and the journal recovery now being built is one more place that will care about backups. So I am moving the writer, the attribute name with it, into its own BookBackup module. WriteInPlace will call WriteBookBackup with the same arguments, and the comment on WriteInPlace will point to BookBackup.h, not to FindBookBackup. The other option the code suggests is to put WriteBackup in BookFilePrivate.h. That would hand the book file's private header to callers outside it, while a small module about backups is easier to find and to keep in step.

The move has to change nothing on disk. The hidden name, the suffix, the unique creation, the copy of the ids only when the book has any, the saving attribute and the flush all have to stay the same. The status handling stays too: the write happens only if creation succeeded, and the flush only if both did. The new file needs HiddenNameBeside, LeafOf, kBackupSuffix, ReadPlainAttribute, Sha256Text and NewFile. I have to check that these come through shared headers such as BookFilePrivate.h or BookPaths.h and are not also private to this file. If any of them are, they have to move or be exposed along with the writer. The include of BookBackup.h goes here.

A test should force an in-place save to stop after the backup is written. It should then check that the backup holds the old body byte for byte, carries the original ids attribute, and has a saving attribute equal to "sha256:" plus the new body's digest. The same backup must still be recognised by the code that finds backups. A second case is a book with no ids attribute: the backup should then have no ids attribute and still be written.